The app decides whether a channel is active or has received a message by finding text such as "[telegram] provider started" anywhere in a line of the gateway run's output. An unrelated line that quotes that text, for example a warning repeating a remote origin, gives a wrong answer. Only the gateway's own lines for that channel, whose message begins with the text, should count.

Right now run_channel_state builds a "[channel] " tag, joins it to the phrase, and passes the joined string to gateway_run_saw. That is a plain substring search over every line the current run kept. It matches the phrase in the middle of any line, including text the gateway only echoes. The reload marker has the same weakness, and the updated output test shows a refusal warning that embeds "[gateway] reloaded config and plugins". Substring matching cannot tell the gateway's own line from a quoted one. So the port should take the tag and the start text separately, and the lower layer should check a line of the gateway's form, timestamp then [tag], whose message begins with the given text.

Here I only pass channel and phrase and stop building the tag. The Ports signature, the production wiring, base::gateway_run_saw and the fake all change to match. Tests should show that "provider started: @bot" is found from its start, that "@bot" alone is not, that other channels do not match, and that a reload marker embedded in another line does not count.